At the end of a run, the files finished by the last blocks are registered piecemeal, once after each channel's final flush, rather than together after every file has been synced. Those registrations should be made once, after all final syncs are done. Mid-run behaviour must stay as it is, including registering finished files before a new file that may reuse the same name.

Today, Flush registers kept extensions whenever it runs: it calls RegisterSyncedExtensions, then registers the new file if the block started one. FlushAll switches files_ into final-flush mode, so each flush syncs its file before the last registration, then flushes every channel of every station in turn. As a result, registration runs once per channel during the final pass, while other channels' files are still unsynced. FlushAll already calls RegisterSyncedExtensions itself after the loop. Whatever is still left then is treated as belonging to files whose sync failed. So the per-channel calls during the final pass are redundant and split the run's last registrations into many small steps. I want them gathered into that one call.

I'll have CArchiveWriter keep its own flag, finalFlush_, set and cleared around the loop next to files_.SetFinalFlush. Reading the flag in Flush keeps Flush's signature unchanged. In Flush, registration is skipped while finalFlush_ is set, with one exception: a block that opens a new file must still register pending extensions first, because the new file may take the same name. The header needs the new member. A test should check that during FlushAll extensions are registered once, after all channels are flushed. It should also check that a new file opened in the final pass is still preceded by registration of earlier extensions, and that normal flushes behave as before.